The UTF-8 encoder in the code page module is file-local, so other parts of the codebase keep their own copies. The XML cell reader has a second encoder with the arguments in the opposite order. Small ASCII case-folding and case-insensitive comparison helpers are also duplicated in that reader and in the sensor choice lookup. We want one shared UTF-8 append routine in the text library, declared next to the other code page functions, and one shared set of ASCII case helpers. Every caller should use them, so encoding behaviour and case matching are defined in one place and stay consistent.

In the code page source, AppendUtf8 sits inside the anonymous namespace next to Cp1252CodePoint and DecodeUtf8, so nothing outside this translation unit can reach it. The XML cell reader has its own AppendUtf8 that takes a uint32_t first and the output string second. The body is identical byte for byte: one to four bytes, chosen by comparing against 0x80, 0x800 and 0x10000. Keeping two copies invites drift, and the reversed argument order makes mistakes at call sites likely.

My plan is to move the existing function out of the anonymous namespace, below its closing brace but still inside the enclosing namespace, and declare it in the code page header beside IsValidUtf8. The comment will say it expects code points up to U+10FFFF. I keep the (out, cp) order with char32_t because this file's Cp1252ToUtf8 already uses it. The XML reader then calls text::AppendUtf8(utf8, cp) and text::AppendUtf8(out, cp), which implicitly converts its uint32_t to char32_t. The function still does no range check, so callers must keep filtering out surrogates and anything above U+10FFFF before calling, as they probably do already. I need to check that no other translation unit defines a non-static AppendUtf8 in the same namespace, because the function now has external linkage.

The ASCII helpers go into a separate AsciiText header providing AsciiLower and EqualsIgnoringAsciiCase. The XML reader and the sensor choice lookup drop their local LowerAscii/AsciiLower and EqualsNoCase/EqualIgnoringCase and switch to these. Tests should cover the encoder at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that numeric character references decode the same as before, under each cell encoding.